The serial port's hooks into its owner are loose public fields: a user pointer, two function pointers and the port name, which anyone can change while the reader is running. The read size lives on the reader, so a value set before opening is silently dropped. Asking for it without a reader gives 0. Changing it from the link thread while the GUI thread closes the port can touch a reader that is being freed. A write that fails during a close can also reach an owner that is going away. The port needs a clear, thread-safe contract for these.

Today CComPort exposes m_pUser, m_pfnReceive, m_pfnError and m_strPort as public members, and callers wire them up by hand. CMeterLink sets only the user pointer and the error hook in its constructor. CReadComThread is a friend and calls DeliverReceived and ReportError. SetReadSize and ReadSize go through m_pReadThread: with no reader the setting vanishes and ReadSize answers 0. Nothing orders these calls against Close, which resets the reader. Since the dispatcher adjusts the read size from the link thread while the GUI thread may be closing, that is a real race. Meanwhile ReportError reads m_pfnError without any lock while Close runs on another thread.

I want the callbacks to be an interface, a receiver with OnComReceive and OnComError, passed to Open. The receiver is installed before the reader starts and stays until Close returns, which gives a lifetime the type system and the signature make visible. The port privately implements the same interface and hands itself to the reader. That keeps the two filters in one place: drop everything once no receiver is set, and tell the failure only once per open through m_bErrorReported. Making the reader call the owner directly would lose both.

For the read size, I could lock around the reader pointer in SetReadSize, but that pulls the owner thread's Close and the link thread into the same mutex for a single integer. It is simpler to make the size the port's own std::atomic<int>, starting at a default, and give the reader a reference to it. Changes then never touch the reader, they apply from the next request on, and they survive across opens. CReadComThread's constructor and its read loop have to change to take the receiver and that shared atomic instead of a CComPort pointer and its own member.

On the edge cases: OnComReceive comes only from the reader, and Close joins the reader before clearing m_pReceiver, so an unlocked read there is fine. OnComError can also come from Write on any thread, so it takes m_writeMutex to read the pointer. Close clears the pointer under that same mutex, right after resetting m_pSerial. Open assigns the receiver under the lock as well. PortName becomes a read-only accessor for the owner's thread.

CMeterLink must now derive from the interface. Its static trampolines become member overrides, it drops the field setup, and it passes itself to Open. The tests' CReceiver does the same. The tests should pin down several things. SetReadSize before a failed Open still reads back the set value. A close on one thread racing read-size changes on another is harmless. The receiver gets data and a single error per open.